The window's frame controls (the page tabs, the page list, the listing, the buttons and option boxes) are looked up by name through string literals scattered across the editor model, the main window and the scenario session that drives the window. A misspelt name compiles fine and only fails at run time, when a lookup misses. I want every place in code that names one of these frame controls to be checked by the compiler. The names the widgets carry and that scenario files use must stay exactly as they are.

Today WindowSession passes bare literals to widget(): "SSTab1" in tab() and currentTab(), "lstTabs" in jump() and selectedPage(), and "txtOutput" in leave() and listing(). listing() also asks the model with controls().text("txtOutput"). The same names are written out again in Editor::declareWindowControls, where the controls are created, and in frmMain, where the widgets are built and registered. Nothing ties these spellings together. A typo in any one of them only shows up when a scenario step fails, and the failure points at the lookup, not at the spelling.

I'll put one shared header holding a constexpr char array per frame control, inside a namespace. The contents are the current names, so objectName values and scenario files keep working. The Editor declarations, the frmMain lookups and registrations, and this session all include it and use it. Plain char arrays fit each call site. widget() and controls().text() take std::string, which builds from a char array. frmMain's QString-keyed registration wraps the name in QLatin1String. An enum with a lookup table would give stronger typing, but names also arrive at run time from scenario files through the std::string overloads such as enter(name) and click(name). So the constants only replace the literals that code writes, and those run-time entry points stay as they are.

In this file I'll only change the call sites with fixed names. The listing check, the StepError messages (which still spell out "lstTabs" and "txtOutput" in text) and the casts stay the same. Other files may still hold literals for these controls, for example page-level controls or tests, and need a grep. A test should drive tab, jump, leave and listing through a scenario and confirm that the widgets resolve just as before. That shows the constants' text matches the registered objectName values.